When a program stops partway through rewriting a file, the half-written result still replaces the old file. This happens when the program closes one number or all numbers, when the run ends, and when an error or a jump leaves a command. A job or drawing that was good before is lost to a truncated one. A rewrite should replace its target only with what the program has declared finished. If nothing was declared finished, the old file should stay byte for byte, with no leftover temporary beside it. Appending should still write in place.

Related gaps:
- An error on a file should name that file.
- Tests need a way to stand in for a full disk.

Today a rewrite (Output or OutputNew) goes to a hidden temporary beside the target. Closing the number renames that temporary over the target, and so does closing all numbers or the end of the runtime. The tests say so directly. OpenFilesAreCommittedWhenTheRuntimeEnds expects "report" to land after a Runtime goes out of scope. CloseAllCommitsEveryFile expects a, b and c all to hold what was printed. Closing and committing are therefore one act, and every way out of a command closes. An error trapped mid-write, or a jump to another entry, therefore puts a partial file in place.

Making RtClose stricter alone would not help, because RtCloseAll and the end of the run cannot know whether a writer finished. I want the writer to state completeness itself. It will mark a rewrite complete at a point, and only what was written up to that mark may replace the target. The test prints "whole", marks, then prints "cut short", and expects "whole\r\n". So the mark records a position, not just a flag. A normal write that finishes also needs an explicit call that puts the file in place now. That is why the helpers and existing tests that meant "finish and land" switch from RtClose to RtCommit. Plain RtClose keeps only the marked part, or nothing.

The edge cases are these:
- An unmarked rewrite leaves the old file and no temporary.
- An OutputNew file never marked leaves no file at all.
- An Append file writes in place and keeps what it was given, since there is nothing to roll back to.
- A marked rewrite lands on any close path.

For error and jump exits I need one operation that closes only the unmarked rewrites. Marked rewrites, appends and readers must stay open, so the entry that follows can still read or close them. The control flow calls this before the next entry runs, and the trampoline test checks that number 1 is free, JOB.PRN is still "old", and DONE.SIM lands.

Along the way I need a few other things:
- Errors should carry the file's path as the program named it. For a scratch file, the path should be its target, so the report can tell the user which file failed. An error on a bare number carries an empty path.
- To test disk-full paths without a real full disk, a folder named by KRN_FULL_DISK takes no bytes. A rewrite there fails and leaves the old file, and an append is cut back to its old length. An empty new file still succeeds, as on a real disk.
- The temporary naming and sweep code is better kept in a module of its own, since the printer now sweeps its own killed temporaries too.
- When a writer replaces a scratch file, the scratch's lock must follow the new inode. Otherwise a later save of the scratch's target sweeps it as stale.

The tests should pin down the following:
- Each close path (RtClose, RtCloseAll, abandon then RtCloseAll), both marked and unmarked, leaves one directory entry and frees the number.
- At the end of a run, an unmarked rewrite, an unmarked new file, a marked rewrite and an append each behave as described above.
- Abandoning leaves numbers 2, 3 and 4 usable.
- A full-disk folder leaves exactly EMPTY.TXT, JOB.PRN and K.D, while other folders write normally.
- Every file error names its path, including writes large and small into the full folder and a scratch file reported by its target.
- A scratch file rewritten, copied over, or written inside an RtFileGroup survives a minute-old save of its target.

The read-only folder test also gains two cases. An append that would create a file is denied, and RtKill of an existing file there is denied too.